The fuzz harness for the sector window works out for itself how long a view may be, as the larger of the constructor's argument and two sectors. The window does not report that bound, so other code must repeat the same rule and can drift from it. The harness also calls the argument the window size, when it is really half the window. I want the window to report its own view bound, the harness to check that bound against the expected rule, and requests to be sized from what the window reports, with naming and comments that match what the argument means.

Right now the harness reads a 2-byte word into windowBytes, passes it to the TDiskBuffer constructor and, for view requests, bounds the count with countField % (max(windowBytes, 2 * sectorSize) + 1). That formula is the only place the view limit exists from the harness's side. Any caller of ViewBytes has to rebuild the same rule. The name also misleads: the argument is half the window, and a view may be as long as that half, or two sectors (one sample) when that is more. The header comment calls the input "window argument", and it should say half the window.

The window should report its limit itself, through ViewLimit(). The harness then has two jobs. First, right after a successful construction, it checks once that ViewLimit() equals max(halfWindowBytes, 2 * model.sectorSize). That pins the rule to the model, independent of the window's own code. Second, the view request draws its count from window->ViewLimit() + 1, so the requests follow the window instead of a second copy of the formula. I prefer this to keeping the local max() in the request loop: with the explicit check in place, the loop would only repeat the rule, and ViewLimit is what real callers will use. Renaming windowBytes to halfWindowBytes and updating the input description keeps the harness honest about what the word means.

Edge cases stay as they are. A volume without a whole sector is still refused, and that is still checked. The modulo still lets the count reach the limit exactly, so the longest view is still exercised. A half-window argument smaller than two sectors, including zero, is where the two-sector floor must take over, and the new check covers that at every sector size. Offsets near the top of the 64-bit range still go through the same path.

Beyond this harness, TDiskBuffer needs ViewLimit added, and it must return the same value the constructor uses to size views. Any other callers that compute the bound by hand probably should switch to it, which still needs a look. What the test must pin down is the equality of ViewLimit with max(half, two sectors), and that a view of exactly that length comes back with view.size() equal to the count and the volume's own bytes.